The console window tests carry two cases that build almost the same window and then check neighbouring facts. One checks that a new window starts hidden, without a border and blank in its attribute. The other checks that showing it saves the screen underneath and hiding it puts that screen back. Keeping them apart doubles the setup and splits one lifecycle across two places. Fold the creation checks into the show/hide case, so a single test follows a window from creation through show and hide. No check on the initial state may be lost.

Today NewWindowIsHiddenUnborderedBlankInItsAttribute creates a 4×2 window at (2,3) in kBlue and a second one with the default attribute. It checks that the first is neither visible nor bordered and that its attribute is kBlue. It checks that the second takes mgr.GetDefaultAttribute(), that every cell is a blank in kBlue, and that every saved cell is in kBlue. Last, it checks that the screen row at that spot still equals the background. Separately, ShowSavesTheScreenAndHideGivesItBack creates a 6×3 window at (5,5) with the default attribute. It writes "window" while the window is hidden, checks that the screen there is untouched, and then goes on to Show and Hide.

The need is consolidation, not a bug fix. Both tests start from a freshly created hidden window, so the creation facts fit naturally at the top of the show/hide test. I give that window kBlue so the attribute checks apply to it directly, and I change the blank-cell loops to its 6×3 size. The default-attribute check still needs its own window, so I create one inline and only read its attribute. It sits at (2,3), 4 wide and 2 high, which probably keeps it clear of the 6×3 window at (5,5). Because it stays hidden, it should not affect what the later screen-row checks read back.

I drop the separate "nothing drawn" comparison. The existing check already compares ScreenRow(5,5,6) with BackgroundRow(5,5,6), and it does so after text has been written into the hidden window. That is a stricter form of the same claim. The order matters: the blank-cell and saved-cell checks must come before the Write, or they would see the text. The test name should say that it now covers creation as well as show and hide.

The merged test must still pin down hidden and unbordered on creation, both the explicit and the default attribute, blanks in kBlue in every cell, and kBlue in every saved cell. The show and hide assertions that follow stay unchanged. Most of the other test files get the same folding of closely related cases, and each of those should be checked so that no assertion disappears along the way.